The benchmark that compares the program's register listing against a plain SQLite baseline is not a fair comparison: the baseline reads every table outside any transaction, while the program does its listing inside one read transaction. The output is also cluttered with Qt messages from the offscreen platform. The shared test fixture should also be torn down cleanly before the application exits. The figures need to be comparable and readable.

Right now `plainList` opens the database, prepares a query over `sqlite_master` and walks each table without beginning a transaction. SQLite then runs each statement in its own implicit read transaction. The program lists everything inside one read transaction, so the baseline pays per-statement overhead the program does not, and the comparison is skewed. I want a `begin transaction` right after opening and a `commit transaction` just before `sqlite3_close`. Both go through the existing `exec` helper, so the returned count is unchanged. For output, a no-op handler installed with `qInstallMessageHandler` before `QApplication` is constructed catches the offscreen platform's remarks too, so only the benchmark figures reach the console.

The fixture is a function-local static today, so it is destroyed after `main` returns, which is after `QApplication` is gone. The Fixture probably owns Qt objects, and tearing those down without an application is probably unsafe. Instead of the static, I lazily create the fixture on the heap in `fixture()` and delete it explicitly in `main` after `benchmark::Shutdown()`, while `app` still exists. If no benchmark touched the fixture, the pointer stays null and deleting it does nothing. To check, a filtered run and a full run should both exit cleanly and print no Qt messages. The plain baseline should also report the same counts as before.